The scroll benchmark spells out the same arrow-click step twice: once for the "scroll: arrow click" figure and again for the comparison against a plain repaint. The two copies are identical. If one is edited and the other is not, the two figures quietly stop measuring the same action. The arrow click should be defined in one place so that both comparisons are guaranteed to time exactly the same work.

Right now main() passes two identical lambdas to AlternateMedians. Each one sends WM_HSCROLL to the form with SB_LINERIGHT or SB_LINELEFT, chosen by the shared `right` flag, passes hbar as the lParam, flips `right`, then calls UpdateWindow and GdiFlush. The first copy is timed against moveBareBar. The second is timed against a RedrawWindow of picScroll, with the thumb-drag figure measured in between. Because the two copies are written out separately, a later tweak such as another flush or a different scroll code could go into one and not the other. The arrowAgain-versus-repaint figure would then no longer match the first arrow figure.

I'll pull the body into one named lambda, clickArrow, declared right after `right`, and pass it to both AlternateMedians calls. The lambda captures by reference, so the two uses still share the same `right` flag, exactly as the two copies do now. The flag's direction therefore carries over from the first run into the second just as before, and the measured behaviour doesn't change. A helper function outside main would need form and hbar passed in, which is more ceremony than a local lambda. The second argument to each call, moveBareBar and the RedrawWindow lambda, stays as it is. This is a benchmark, so there is nothing new to test. It should build, and it should report the same figures as before.